When gathering light from a source surface to a target point, the obstacle gathering for the whole surface runs up front for every source, even when no element of that surface can actually contribute to the point. Most surfaces face away from any given point, so this wastes time on the hot path. The obstacle work should happen only when an element truly needs it, and the results must stay the same.

Right now SurfaceExchange::gather calls m_obstacles.gatherBundle for the surface, and possibly bundleStopped, as soon as it reaches a source whenever anyObstacle is set. Only then does it loop over the elements. That loop skips elements with no maintained or initial value, elements facing the wrong way, and others on its earlier continue paths. When every element is skipped, the surface-level gathering is thrown away. It is also the expensive step, since it walks the boxes in the view.

My plan is a `gathered` flag. The surface gather and the surfaceStopped test move inside the element loop, under the anyObstacle branch, and run the first time an element reaches the point where shown is computed. The later per-row spans already follow this lazy pattern with spansMade, so the two pieces of state look alike. surfaceStopped still starts false, and surfaceBoxes is filled before the spans code reads it, so nothing downstream reads stale state. reflectIntoArea gets the same lazy treatment in the same change. There the surface-wide stop becomes a break out of the element loop instead of a continue to the next source.

A test should check that the light gathered is unchanged for a surface facing the point, one facing away, one fully blocked, and a mix of zero and nonzero elements. It should also check that a surface whose elements are all skipped never triggers gatherBundle.